The landmarks that belong to the N2 tooth (the tip 17, the bases of its tooth and the first secondary tip below it) are written out by hand in several places: twice in the symmetry checks and again, for both halves, where N2 tips running along no main vein are marked in doubt. Each copy lists them in its own order, and the second half's numbers are typed out instead of derived. Any future correction risks updating one copy and not the others. The N2 teeth should be defined once, and the other half's numbers should follow from the 40 − n mirroring rule.

Today `Symmetric` names the N2 teeth twice. The `partners` table gives tip 17 the list {16, 18, 15}, and the `teethOf` table gives it {15, 16, 18}. `N2TipsInDoubt` then loops over two literal four-element arrays, {17, 15, 16, 18} and {23, 22, 24, 25}. The second of these holds the first's numbers mirrored by 40 − n, in another order, but the numbers are written out directly. The sets agree today, which is exactly why the repetition is risky: nothing keeps them in step if someone changes which landmarks count as the N2 tooth's.

I am going to declare one file-level list of the landmarks found from P(17), {15, 16, 18}, near the top with a comment. It will say that these are the bases of the tooth and the first secondary tip below it, and that the other half's numbers are 40 − n. Both tables in `Symmetric` will refer to it. The `teethOf` entry already uses that order. The `partners` entry currently has {16, 18, 15}, so its order changes. Before relying on that, I need to check whether `Symmetric` walks the teeth list in an order-dependent way, for example by stopping at the first partner found. If it does, the tooth order matters and the list has to keep whatever order is correct for both tables.

In `N2TipsInDoubt` I will replace the pair of arrays with a loop over a `mirrored` flag and a small lambda that maps n to 40 − n when mirrored. For each half the loop looks up tip `numbered(17)`. It skips that half when the tip is missing, or when `VeinTowards` from the tip to the petiole is at least 0.125 of the midrib. Otherwise it pushes the tip and then each tooth landmark, mirrored as needed. That is the same condition as the old `tip && … < 0.125 * midrib` test, inverted into a `continue`. I could instead build the mirrored array from the shared list, but the flag and lambda state the 40 − n rule once and keep the tip and its teeth numbered by the same function. The early returns when there is no petiole or apex stay as they are.

The second half's output order changes from 23, 22, 24, 25 to 23, 25, 24, 22, while the set of numbers stays the same. The callers of `N2TipsInDoubt` probably treat the result as a set, but I should confirm that. I will also rewrap the comment above `OutlineLandmarks` so the sentence about N2 tips in doubt joins the preceding paragraph. That is only a wording tidy-up.

A test should cover a leaf whose N2 tip on each half runs along no main vein. It should check that exactly {17, 15, 16, 18} and {23, 25, 24, 22} are reported in doubt, compared as sets. It should also check that a half whose tip follows a vein, or has no tip found, contributes nothing. For `Symmetric`, a case where the N2 tips and teeth mirror each other should keep the same landmarks as before. That would catch any difference caused by the new tooth order in `partners`.